The program looks for its installed files, the version INI ZVP.ini and the helper program Hopover, only beside the executable. That holds in the build tree but not after a standard install, where those files live under the prefix's share and libexec folders. The program should find them in both layouts. When its own folder is unknown or relative, it should find nothing rather than look in the working directory.

Today GetVersionText reads CAppFolder::GetProgramFolder() + kVersionIniName. GetProgramFolder answers "./" when the executable path has no slash, so in that case the lookup falls back to the working directory. After installing to a prefix, ZVP.ini is no longer in bin/, so the version text comes up empty. The helper is probably located the same way, but that still needs a look. I want one rule for both kinds of file. If the program folder holds the file, that is the build tree and the folder is used as is. Otherwise the answer is the program folder's parent joined with share/zvp or libexec/zvp, normalized and with a trailing slash. A program folder that is empty or not absolute gives "", and callers such as GetVersionText must then skip the lookup.

The test pins down several cases. An empty bin resolves to prefix/share/zvp/ and prefix/libexec/zvp/, and the resource folder also resolves without a trailing slash on the input. Once ZVP.ini and Hopover are written into bin, each resolves to bin itself. The inputs "", "./" and "bin/" all give "" for both kinds of file. I add overloads that take the program folder explicitly so the test can use a temp directory instead of the real executable location.